The helper that writes a refusal into a JSON object is private to the site report code. It puts the refusal's sentence under "refusal" and its code under "code", both null when there is none. Other reports that need to emit refusals would have to copy it. It should be shared alongside the other page-JSON helpers, so every report writes refusals the same way.

Today the site report source has a file-local AddRefusal. It takes a json object and a Refusal and sets "refusal" to refusal.why and "code" to refusal.Name(), or both to null when the refusal is false. The same file also keeps its own Escape for HTML. I am moving code that is more general into shared places. The JSON helpers for losses and problems already live in a header with LossesJson and ProblemJson. That header is the natural home, so I declare AddRefusal there with the same comment and include refusal.h for the type. I define it in the matching source file, spelled out as nlohmann::json because that file has no json alias.

The behaviour must stay exactly the same. That means the member names "refusal" and "code", and nulls rather than missing members when there is no refusal. The site report then calls the shared one, and the local copy goes away so there are not two definitions. A test should pin both members for a present refusal and both nulls for an absent one.